Any text containing the character 0x8D skips the per-character advance cache and is measured the slow way. The cache should cover it too, and cached widths must still match the width of what is actually drawn, so that layout and painting agree.

Right now Cacheable rejects a string if any character is at or above CachedChars or equals 0x8D. Advance fills font.advances[ch] lazily from horizontalAdvance on the raw QChar. The 0x8D exclusion is probably there because that character is not drawn as itself: Displayed probably maps it to something else, so its raw Qt advance would be wrong. Text with it then falls through to measuring the whole string, which is slow for long paragraphs.

I'd rather fix the cache than keep the special case. Advance can measure Displayed applied to a one-character view of ch, so the cached advance is the width of what is drawn. Then 0x8D can be cached like any other character below CachedChars, and Cacheable only checks that bound. I still need to look at edge cases: Displayed may turn the character into nothing or into several characters, and the result must fit int16_t. A test should check that a string containing 0x8D gets the same width through the cache as through whole-string measurement.